Asking the node monitor to watch a directory's entries fails today. Calling watch_node with B_WATCH_DIRECTORY on a directory returns B_UNSUPPORTED, so nothing can learn when files appear, vanish or get renamed inside a folder. The desktop, for one, needs this to keep its icons current without polling. Directory watching should behave as in the Be API. Creations, removals and renames inside the directory should each arrive as the usual B_ENTRY_CREATED, B_ENTRY_REMOVED or B_ENTRY_MOVED message, with device, directory, node and name filled in. None may be lost in a burst, and watching must keep working after the directory itself is renamed.

Right now the service turns down B_WATCH_DIRECTORY on a directory, both for a node it already watches and for a new one. The reason given is that entries would need watches on everything the directory holds. The existing test in RefusesWhatItCannotWatch checks for exactly that refusal. So I'm removing that expectation and writing a new test that describes the behaviour I actually want. The file case stays as it is: B_WATCH_DIRECTORY on a file still means nothing, and B_WATCH_ALL on it is still B_OK.

The refusal is caused by the service's own check, not by inotify. A directory's own inotify watch can report IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO for its entries, so no per-child watches are needed. I'm giving directories their own mask. It adds the entry events and leaves out IN_MODIFY and IN_CLOSE_WRITE, because writes to the files inside would only wake us up. That is why the test expects nothing about the directory when new.png's contents are written. The test only drains what is pending and does not assert, since a few events may still reach the directory watcher.

The harder part is filling in "node" on removals. IN_DELETE and IN_MOVED_FROM tell us only a name, and by then the inode is gone from lookup. So when B_WATCH_DIRECTORY is first asked for, the service reads the directory's entries and keeps a name-to-node map, with a cap past which nodes are reported as 0. Reading lazily keeps directories watched only for B_WATCH_NAME from ever paying for a listing. A rename within the directory has to become one B_ENTRY_MOVED with from/to directory, from name, name and node. That means pairing IN_MOVED_FROM with IN_MOVED_TO by cookie inside one read batch. A move out to an unwatched place becomes B_ENTRY_REMOVED with the old node, and a move in from there becomes B_ENTRY_CREATED. On queue overflow, the rescan path re-reads the known entries and emits differences, so bursts are not lost.

Delivery per listener matters too. Only listeners whose flags include B_WATCH_DIRECTORY should get entry messages. A B_WATCH_NAME watcher on the same node should still get B_ENTRY_MOVED when the directory itself is renamed, and nothing about its children. Since the watch follows the open fd and not the path, entries keep being reported after desk is renamed to desk2.

The desktop view is the consumer. It watches both its folder and the folder's parent, because a directory's own removal is not reported while it is watched. It coalesces messages into one posted rescan. That code depends on the message fields carrying the directory inode in "directory", "from directory" and "to directory", so those names must match exactly.

The test should pin these down. Created entries carry device, directory, node and name. An in-place rename gives both directories equal to desk, the right node, the new name and the old "from name". An unlink is a removal, and a move out is a removal that keeps the old node. A move back in is a creation with that same node. All 200 quick creations arrive and none leak to the name-only watcher. The name watcher sees the directory rename, and a file written afterward under desk2 still produces B_ENTRY_CREATED.